The UI tests drive every control the way a user does: clicks, double clicks, popups and keys. Nothing in the input helpers can turn the mouse wheel, though. Zone fields and other combos are stepped that way, so tests need a wheel turn over a widget that reaches that widget and nowhere else.

The test input helpers in this file can click rows, open popups, press keys with TypeKey, type text with TypeText, and click buttons. They cannot send a wheel turn. A zone combo is likely stepped by the wheel, and I want tests to reach that path through real events, not through a direct call to a stepping method. That matches the header's promise that nothing here calls a handler directly.

I'll build a QWheelEvent at the centre of the widget's rect, with the global position mapped from it. The pixel delta is empty and the angle delta is vertical, QWheelEvent::DefaultDeltasPerStep times the notches, so a positive value turns away from the user. I send it with QApplication::sendEvent to the widget itself rather than going through QTest's mouse routing. That way the event reaches that widget and does not get redirected to whatever lies under the cursor. The header comment is updated to mention wheel turns and to declare the new helper. A test should check one notch each way and the clamping at the list's ends.